There is no test for this case today. A call in one library can hold a bound object by reference while script code runs. If the other library finalizes that object early in the meantime, the record must stay alive until the call returns and be destroyed exactly once. The test header needs to expose what is required to check this.

This header declares the extern "C" entry points the two-library test uses to reach the core and plug-in toy modules. The core side registers Vec3, coreHold, coreRelease and coreSum. The plug-in side registers pluginMake, pluginX, pluginHold, pluginRelease and pluginMakeCounted, but the comment still leaves out pluginMakeCounted. Neither side lets the test watch object lifetimes across a script callback. I want to drive this scenario: coreScaledSum holds a vec3 by const reference while an element getter calls pluginFinalize on it twice. I expect the first call to return true and the second false, with the live count unchanged inside the getter. After the call returns, pluginX(s) should fail with "No matching function overload found.".

The new core functions live in another file. Here I only update the registration comments and declare toy_core_live_toys, which returns the libraries' shared live count. I expose that count directly instead of inferring lifetimes from the stash, because stash_entries cannot tell "kept" apart from "destroyed twice". The test should pin that the count ends at exactly one more than before: s is destroyed once, and e is still alive.